Exporting a session to a chosen path that holds a link followed by "..", or that begins with "~", can split the session. The session folder and its description file land in the folder the system actually resolves, but the FLAC files can be written to a different place read from the text of the path, possibly into or over an older session there. The whole session should always go into the one folder the export created, whatever form the chosen path takes. Nothing outside that folder should be touched. The confirmation box should still show the path as the user chose it.

Today `writeSession` creates the folder with `QDir().mkdir(sessionDirName)` and then builds `sessionDir` from that same text. Every output path is joined onto it. `FlacOutputs::add` first creates each file new and exclusive through `QFile`, which hands the path to the kernel as it stands. It then closes that file and builds a `juce::File` from the UTF-8 text with `juceFile`. JUCE's constructor rewrites the text before using it. It drops "name/.." without following a link, expands a leading "~" to the home folder, and resolves a relative path from the working folder. So with "home/link/../S", where home/link leads to real/dir, Qt creates real/S, while JUCE opens home/S. The same split happens with a working-folder "~" against `$HOME`. The description file and the FLAC streams then part ways. If a session already stands at the rewritten place, its files get opened and overwritten. The failure path calls `target.deleteFile()`, which can delete a file this export never made.

I see two other fixes and reject both. I could canonicalize the text before creating the folder, but that resolves the path at one moment and creates at another, and it still leaves JUCE free to rewrite whatever string it receives. I could refuse paths with links, "..", or "~", but those are valid choices and Qt already handles them correctly. Instead I anchor everything on what the kernel did. After `mkdir` succeeds, I take the canonical path of the folder that now exists and name every file from it. The boxes keep showing the path as chosen. On the JUCE side, I hand it the exact bytes Qt gives the system, through `createFileWithoutCheckingPath`. I refuse when JUCE cannot hold those bytes unchanged, for example when they are not UTF-8 or contain a NUL.

On failure, the created file should stay open until its stream holds it, and removal should happen only if the path still names that open file. On Unix I check this by comparing the device and inode from `fstat` and `lstat`, and I require a regular file. If the canonical path cannot be resolved, I treat it like a failed mkdir and show the same "Unable to create session folder." warning.

The test needs control over the working folder and `HOME`, because both feed JUCE's rewriting. I want a small scoped helper that sets both and puts them back, so one row cannot leak into the next. The fixture creates real/dir, home, and a literal folder named "~" under the test folder, plus home/link pointing to ../real/dir. I want three rows. The first is "link then ..". The second is the same with an older session already exported to the text's place. The third is "~/S" with an older session in the home folder, where "~" must stay a plain folder name.

For each row, the test checks the following. The information box names the target exactly as chosen, in native separators. The created folder holds exactly the description file, "Kick.flac", "Piano L.flac", and "Piano R.flac". The description text and each FLAC match the references, with kick padded to the piano length. To prove nothing at the text's place was touched, I record every path below it with a SHA-256 of its bytes before and after. I also check that the text's place exists only when an older session was put there.

Separately, since the case-folding volume can now also be exFAT, the case-folding test should log which kind of volume it got. That makes a result on one file system easy to tell from another.